The combo-key capture dialog, and the helper that sorts a pressed key into Shift, Ctrl, Win, Alt or other with its hand, are being retired from the button editor. The button page tests and the button rule tests still drive them. The suite has to stop depending on them so it keeps building and passing, and the remaining coverage should stay intact.

Right now the button page test opens a ComboKeyDialog through whenShown and sends two native key presses to its key field: scan code 46 for C, then 29 for Ctrl. It accepts the dialog, applies Fun::ComboKey at row 2, column 1, and checks that button 41 holds a four-entry sequence followed by an empty entry. That sequence is press 224, press 6, release 6, release 224, each with delay 5. The rule tests also have a data-driven slotsOfKeys case. It checks that comboSlotOf returns ComboShift, ComboCtrl, ComboWin, ComboAlt or ComboOther for sample codes, and that it reports the correct hand.

With the dialog and the slot classifier going away, both tests lose their subject. I am deleting those blocks and the combokeydialog.h include outright. Faking the dialog would only keep a dead path alive. The test body keeps its earlier assertions on buttons[1].Res1 and on selectedGroup being kNoSelection. The insertComboKey cases in the rule tests also stay. Losing this test means nothing here checks what applying Fun::ComboKey writes into a button any more. I should probably check whether other tests still cover that, and whether anything else still includes the removed header or calls comboSlotOf.